When too few marks are available to refit the fading-mark line, the level falls back to the old fit's value at the sample where it was fitted. It is not followed along the fitted slope to the current sample. Under QSB the level then lags or jumps. Every path should give the line's value at the sample asked for, kept within the range the marks show.

FadingMarkLevel has three ways out. Between refits, while at is past fit.at by less than kFitEvery, it follows the line: it takes fit.level times exp(slope times the elapsed samples) and clamps that to lowest and highest. After a fresh fit it returns the clamped fit.level. That is right there, because the fit was just stored with at equal to the current sample. The n < 4 fallback also returns the clamped fit.level, which is the value at the old fit.at, not at the current sample. That is the bug. I still need to check whether fit.ok can be true at that point, since it is cleared just before the loop.

I am moving the follow-the-line step into a small At(when) member on the fit struct, and every exit will call it. That keeps the rule in one place instead of three copies that can drift apart again. The header that holds the struct then needs <cmath> and <algorithm>. For a fresh fit, At(at) gives the same result as before. A test should fit the line and then ask for a later sample where fewer than four marks remain. It should expect the extrapolated value, clamped to the range the marks show, not the level at the old fit sample. The between-refit values should stay as they are.